Every generated audio stream carries the same tones (440 Hz, 550 Hz, ...), because each stream's first channel always starts at 440 Hz. A clip with several audio tracks cannot tell them apart by ear or by analysis. A stream plan should be able to shift its tones up the row, and also set its own channel count, so each track sounds distinct.

Today FillTone gives channel c the frequency BaseToneHz + ToneStepHz * c. The base depends only on the channel index, so two audio streams with the same channel count produce identical signals. I want to add an integer offset, firstTone, to the channel index. Stream plans can then hand out non-overlapping ranges of tones. I'll give it a default of 0 in the header so existing callers and current output stay exactly the same. Scaling the base frequency would also work, but an offset in whole tones keeps every frequency on the existing 110 Hz-spaced row.

TAudioSource keeps plan.FirstTone and passes it to FillTone when there is no custom filler. Custom fillers keep their three-argument signature and ignore the offset. ChooseChannelLayout now prefers plan.Channels over the options when it is positive. A test should check that with firstTone 2, channel 0 carries what channel 2 used to carry, and that the default leaves output unchanged.